The corner loop in drawMosaic, which finds the grid box the rotated view covers, has its brace-list of four screen corners wrapped in an uneven way that does not match the project's formatter. It should be reflowed to the standard style, with no change in behaviour, so that formatting checks stay clean.

In drawMosaic, a range-for walks four screen corners built as std::pair values: the origin, the width edge, the height edge and the far corner. Each one goes through screenToGrid, and the result widens e0, e1, n0 and n1 into the grid box. At present the initializer list starts on the for line, and its continuation lines are aligned under the first pair, just inside the opening brace. That layout is not what the formatter produces at the current column limit, so the file probably shows up as dirty in a format check.

I am moving the whole brace-list to its own indented line after "for (const auto& corner :" and packing the first three pairs together, with the fourth on a continuation line. The pairs, their order and the loop body stay exactly as they are, and so does the rotation handling and the min/max accumulation. There is no logic to test. A build and a format-check run are enough, and existing mosaic rendering tests should pass unchanged.